This file still defines two menu-grouping tables, one for items enabled only during a game and one for the difficulty choices, which nothing here seems to need any more. While sound stopping moves to its own explicit operation instead of a magic cue name, this dead state should go.

Right now the file declares `GameItems` (abandon, hint, rearrange, background, sound, bitmap, change, autoplay) and `DifficultyItems` (low, medium, high, special). A comment explains that the game items are enabled while a game is running and disabled while idle, and that the sound switch stays enabled at start. As the surrounding code is reworked, including `MainForm` gaining a separate `StopCue()` in place of `PlayCue` checking for a sentinel name, these arrays are probably no longer referenced anywhere in this file. I want to delete them rather than leave them drifting out of step with whatever actually toggles the menu.

Before deleting them I have to search the file, and anything that might include it, for remaining uses of either name. Any leftover use means the build breaks, or means the enable/disable logic still needs these groupings and they belong somewhere else. Any caller that still passes `StopCue` as a name to `PlayCue` also needs a look, because that call now plays a cue instead of stopping sound. A test should confirm the menu items still enable and disable correctly when a game starts and ends, that the sound switch stays available at start, and that stopping a cue really stops playback.